Generated inserts for PostgreSQL write a boolean column as 1 or 0. PostgreSQL's boolean takes no integer, so it rejects any row with a set boolean value. As a result, such rows cannot be replicated to PostgreSQL. Inserts for PostgreSQL should write booleans in a form it accepts. The other dialects should keep their current output.

Today, when Insert meets a VEL_SQL_BOOLEAN value, it checks whether the text is 't' and writes "1" or "0" whatever the dialect. PostgreSQL refuses that with "is of type boolean but expression is of type integer". The engine test in DescribedTextsTheEngineRefuses works around this. It leaves the boolean unset for PGSQL and lists the set-boolean insert among the refusals. The PGSQL update text already writes flag='t', so the quoted text form is the natural target. I'd rather not special-case PostgreSQL by name inside Insert. The SqlDialect struct already holds per-dialect knobs such as insertEnd and updateKeyQuotedTypes, so I'll add a per-dialect field to it and set it only in gv_pgsqlDialect. The other dialects, which start out at zero, keep writing 1/0.

For tests, the engine test should now always set the flag to "false". It should also drop the PGSQL refusal case, because that insert must now succeed. In the text test, PGSQL inserts should expect 't' and 'f', covering both truth values. Firebird and SQLite should keep the old 1/0 text, so they need their own expected string. Unset booleans are still written as NULL.